When a file is refused, the importer reports only a short technical reason in English, or often nothing. A geocacher who picks the "-wpts" companion file, the GPX download of a single cache page, or a zip whose name no longer matches its .gpx (a browser adding " (1)") cannot tell what went wrong or how to fix it. Each refusal should come with a translatable line in plain words that says why and what to do. For an archive, that line should list what the archive holds and suggest the name to rename it to.

Today GPX_ImportFile fills only ImportCause. When GpxFile::ReadText fails, the reader's cause string is copied as is. The notRead lambda does the same for memory exhaustion and for a file that changed during the scan. On a rejection the one extra check is for lines that end in LF alone. Every other rejection ends with an empty cause. A caller wanting to explain the failure would have to compare English strings itself, and nothing tells it what an archive actually contains.

I will give ImportOutcome a Problem value and, for NoMember, the archive's member list. LocCause will then turn an outcome into a sentence through QCoreApplication::translate under the "WndMatrix" context. The cleaner route would be for ReadText to return a code, but that changes the reader's interface for every caller. The cause texts are fixed constants (CauseNoMemory, CauseFolder, CauseTooLarge, CauseNotZip, CauseDamagedArchive, CauseChanged), so ProblemOf compares the cause against them. NoMember has a variable text, so I rebuild it with CauseNoMember(ZipMemberName(name)), and only for zip names. Anything left over is System, and its text goes through verbatim. Both failure exits set Problem: the direct ReadText return and the notRead lambda. Only the NoMember case pays for a second opening of the archive through ArchiveMembers.

On rejection, LF alone keeps its precedence, because such a file is scanned as a single line and its author is not read reliably. After that I check for the waypoint companion. It is recognised by a name ending in "-wpts.gpx" (for an archive, the member name derived from the archive name) or by the author "Various users from Geocaching.com". Then comes the single-cache download, whose author has the form Account "NAME" From Geocaching.com. The size test is strict, so an empty name does not match, and both ends compare case-insensitively. This relies on the scanner now keeping the first <author> line in scan.Author, truncated to AuthorKept. If truncation cuts off the ending, the single-cache check simply does not fire, which costs only the hint. Each of these also sets a plain English ImportCause from new GpxFile constants, so existing readers of ImportCause stay informative.

The NoMember text is the most involved. I list up to five .gpx members and add "and N more" beyond that. If there is no .gpx at all, the archive is not a pocket query download. Candidates are root-level .gpx files without "-wpts". With one candidate I suggest renaming the archive after it and mention the browser " (1)" habit. With several I offer the first as an example. With none I say to unpack the archive. The -wpts hint in LocCause strips the suffix only when the name really ends in it.

The cache list now tracks repeated caches across files, so I also call list.CommitList() after a successful scan, before accepting or rejecting, and on the ReadText failure path. The Changed path returns before any commit, so a scan of a file that changed underneath it is not committed. Whether the rollback in notRead and the commit pairing are right for every path still needs a look in the list code.

Tests should pin each cause text to its Problem and cover an unmatched cause falling to System. For NoMember they should check a zip missing its member, with the listed members and the rename suggestion for one and for several candidates. They should also cover a -wpts file both by name and by author, a single-cache author including the empty-name case, LF alone winning over the author checks, and the LocCause text for every Problem.